Looking up a historic land that spanned several of today's countries, such as "Yugoslavia", gives several matches, one per country row, so it never settles on a place. The user means one place, so the lookup should return a single historic match. Because it stands for a wider land, it should not be marked exact.

In `candidates`, the matches for a name end up in `matches->places`. A historic land stored once per modern country gives several entries. Each has level "historic" and the same name, latitude and longitude, and only the country differs. With more than one place, `single` is false, so the text is treated as ambiguous and no candidate is chosen. I plan to check, just before `single` is computed, whether every place is historic and shares the first entry's name and coordinates. If so, I keep only the first and clear `exact`. Requiring identical coordinates, not just the same name, keeps real namesakes apart, including two different historic places that share a name. I am comparing the doubles directly, which is probably fine because the copies come from the same source row. Clearing `exact` matters because a land covering several countries is not an exact country match. Which country the kept row carries depends on row order. The expected BA for Yugoslavia rests on that order.

Tests should pin down that "Yugoslavia" gives historic, Yugoslavia, BA, not exact. "Teplitz/Bessarabien" should now land on historic Bessarabia in MD. The existing locality cases, such as Katowice and Belfast, must stay as they are. I still need to check why Bessarabia now resolves where the name before the slash is unknown, since that may be this collapse or some other change.